Opening a registry screen by its class name, over the active window and in browse state, is only possible through the registered registry commands. Other modules, such as the new transfer commands, need to open these screens the same way without duplicating that setup and cleanup.

Today the helper that builds a screen with registry::createScreen over QApplication::activeWindow(), returns if nothing comes back, runs it through execModal and lets a unique_ptr destroy it sits in an anonymous namespace. Only registerRegistryCommands can use it, through the per-class lambdas. Any other caller would have to copy the ownership handling, including the guarantee that the screen is destroyed when an error leaves it.

I want to give the helper external linkage instead of duplicating it. The name openScreen is too generic outside its file, so it becomes openRegistryScreen and the lambdas call that. I keep the comment about destruction on error because callers now rely on it. The registry commands header probably needs a matching declaration so other modules can reach it. A test should check three things: an unknown class is a quiet no-op, a known class opens modally, and the screen is freed after it closes.